In the sequence grid editor, the four LED rows are not visually separated, so it is easy to lose track of which row a cell belongs to across the 50 slots. Each LED row should get a clear dividing line that stays aligned with the cells whenever the grid is laid out.

The editor keeps its cells in m_cells, four rows of 50 CellBox pointers, with ruler and memory labels beside them. All of these are created once in build(client). Nothing marks where one LED's row ends and the next begins, so the rows run together. I plan to add one QFrame per LED, held in m_lines, and give each its own line. I could instead draw the lines in a paint handler or give CellBox a border style. Plain child frames are simpler, though. They can be positioned with the same arithmetic as the cells, so they cannot drift apart.

To keep that arithmetic in one place, I am splitting the positioning out of build() into a new place(). build() still creates the widgets and then calls place(). Anything that relayouts the grid, probably a resize, should call place() too. The frames must not join the focus chain, since m_cursor is meant to be the one focusable cell. They should also not intercept the mouse events that m_drag relies on while painting. A test should check that each line lies between the right rows after the grid is placed.